Nothing today gives one list of every group name a module has bound. A plain module holds its names in its own groups. A qxc module also keeps port names on its qx310, qx320 or qx410 device record, or slot names for a comm module. Callers that check or show a module's bindings need all of these, depending on the module's modification.

A module exposes groups(), and the base class knows nothing about the names a qxc_module keeps elsewhere. Which of those stores counts depends on modif. A qx310, qx320 or qx410 carries its names on the matching device record. A comm_module carries them per rvm_module slot, and each slot's names count only up to its group_count(). Walking groups() alone would miss the port and slot names, so I'll write a free function, module_group_names. It collects the non-empty names from groups(), then dynamic_casts to qxc_module and switches on modif to add names from the one store that applies. Names in stores that don't apply to the current modif stay out. For slots I limit the loop by both group_count() and names.size(), so a slot holding fewer names than its kind allows is safe.

The tests should cover these cases. A plain module gives an empty list until a group is set. Each device kind returns only its own names, including a qx320 name at index 63, which is past the sixteen its device record carries. A comm module skips names beyond a slot's group count and drops empty strings.